When a link goes down, the link-down handler spells out the log-out steps (polling, client, forwarding timers, queue) itself, then repeats them through dropLogin when no peer key is pinned. The same sequence lives in two places and may drift apart. Behaviour must stay exactly as it is: a pinned link keeps its login, an unpinned one forgets it.

Today dropLogin stops polling, resets d_client, stops d_client_timer, d_login_timer and both forward timers, clears the messages and resets d_settings. handleLinkDown does its own copy of most of this: it stops polling, resets the client, stops the forward timers and clears messages. Then, if peerKeyPinned() is false, it calls dropLogin, which does all of that a second time. The only real difference between the two paths is whether the login is forgotten: the client and login timers and the stored settings. I split dropLogin into two parts. logOut covers the client, polling, forwarding and queue. dropLogin calls logOut, then stops the two login timers and resets the settings. handleLinkDown then calls one or the other depending on peerKeyPinned(), so nothing runs twice. I also reword the header comments so each function says what it clears.

In dropLogin the login timers now stop after the queue is cleared instead of before. I should check that nothing depends on that order. A test should cover both link-down cases. With a pinned key, the client is gone and the queue is empty, but the settings and the login retry survive. With no pinned key, all of it is cleared.